Undoing a single point just added by a click makes the whole picture get redrawn and the whole coordinate list rebuilt. On a large picture or a long curve this is slow, all to remove one point. I want undo of the latest clicked point to be as cheap as the click that added it. The picture and the list should end up exactly as they were before that click.

Today UndoClick hands any undone edit to showEdited. That resets m_pointsDrawn, calls PrepareCanvas and ListPoints, and redraws every point. Redo already has a cheap path in showRedonePick, but undo has none. To reverse a drawn point without repainting, I need the pixels the point covered. So DrawAddedPoint will record what the canvas changes into a PixelJournal through Picture::KeepChangesIn. Each journal is stored with its curve and index in a list kept within a memory budget, and the oldest entries are dropped first.

The new showUndonePick applies only to a one-step PointAdded edit that matches the last kept journal. The point must also be on the current curve, at index PointCount. m_pointsDrawn and the list count must both equal index+1. If all of that holds, it puts the pixels back with PutBack, pops the journal, and calls the list's new RemoveLast. Otherwise it returns false and the full showEdited runs. Every full redraw path has to forget the kept pixels, or a stale journal would corrupt the new image. That means Redraw, DrawPoints, showEdited and ShowLoadedPicture, and also a throw mid-draw. Tests should check that undoing the last click leaves the bitmap byte-identical and the list equal to a rebuild. They should also check that after any redraw, or once the journal has been dropped, undo falls back to the full redraw.